When the global colour table is optimized, entries are reordered by how often they are used. The header's background colour index is left unchanged, so it can end up naming a different colour. Worse, an unused background colour can be dropped from the table altogether. The background colour must stay in the table and keep its identity, including after a save and reload.

Right now TGIFGlobalColorMap::Optimize counts pixel uses for each frame that draws from this map. It then calls OptimizeBy with those counts and a callback that remaps every user frame. FImage->Header.BackgroundColorIndex is never looked at. Entries with a zero count are probably treated as unused, so a background colour that no pixel shows can vanish. And when entries are reordered, the index keeps pointing at the old slot. Painting clears to that index, so the background quietly changes colour.

My fix is to count each pixel as 2. If the background index is in range (bg < Count()) and has no pixel uses, I give it a count of 1. That keeps it in the table, but sorted after every colour that is actually used. Inside the remap callback I rewrite bg through the same map. The test should cover background 0 and 3 and check four things: the colour stays the same, no warnings are raised, the most used colour comes first, and the background survives a save/load round trip.